Operators running the update server cannot see what it is doing or whether it is healthy without reading its log. They want the server to be able to serve Prometheus metrics and a health check over HTTP at an address and port of their choosing. The health check should report unhealthy when the server is not serving or its data set's manifest is missing. Without the option, nothing should listen.

Right now main parses the options, installs the SIGINT and SIGTERM handlers, starts the log, runs runUpdateServer with the stop flag, flushes the log and returns the code. Nothing outside the process can ask how it is doing. The serving loop is going to count into a ServerMetrics that it is handed, so main has to own that object and pass it to runUpdateServer. When options.metricsAddress is set, main also starts the HTTP endpoint over it before serving. The endpoint is built only outside Windows, so its include, its start and its teardown all sit under #ifndef _WIN32. The metrics object itself is still created on every platform, because runUpdateServer needs one either way.

For health I pass the endpoint a callback instead of building file checks into the endpoint. It reports "not serving" while metrics.serving is zero. It also checks that the manifest under options.dataFolder is still a regular file, using toNativePath and the error_code overload so a failed stat does not throw. An empty string means healthy. If the endpoint fails to start, for example because the port is taken, I log the message, flush, and exit 1 before serving. On success I log the port the endpoint actually bound, which covers port 0. The endpoint has to be reset before metrics goes out of scope. A test should scrape /metrics after a client install and check that /healthz turns unhealthy once the manifest is removed.